Two programs that need a private X server each start their own Xvfb with separate hand-written code: the X11 hot key tests and the panel-show benchmark. The hot key tests also carry their own helpers for finding a program on PATH and running a child process. The copies have already drifted apart. The benchmark's copy leaves a stuck Xvfb running if the server never comes up. Both programs should use one shared way of starting, checking and stopping a throwaway X server, each with its own range of display numbers so they don't collide, and behave at least as well as the better copy does today.

Today the hot key test defines, in its anonymous namespace, `onPath` (walks `PATH`, falling back to "/usr/bin:/bin", and checks `access` with `X_OK`), `spawn` (fork, optionally sends stdout and stderr to /dev/null, `execvp`, `_exit(127)`), `run` (spawn and wait, returning the exit code or -1), and an `XvfbDisplay` class. That class scans display numbers from 70 to below 170 and skips any number with an existing socket or lock file. For each candidate it launches Xvfb at 1280x800x24 with no TCP listener, then polls every 20 ms for up to 15 seconds. It gives up on that number if the child has exited, succeeds once `xcb_connect` on the new socket works, and on timeout sends SIGKILL and reaps the child. The destructor sends SIGTERM and waits.

The benchmark has its own `Xvfb` class doing nearly the same thing from 180 to below 280, but it is weaker. It sets `name_` before it knows the server is up. It silences only stderr, through `freopen`. On timeout it neither kills nor reaps the child, so a hung Xvfb lingers, and `pid_` is overwritten by the next attempt, so the destructor can't clean it up either. That is the cost of two copies: a fix in one never reaches the other.

I want the test's version to become the single copy, since it handles timeout and lost races properly. It moves into shared harness headers: one for child processes, holding `onPath`, `spawn` and `run`, and one for `XvfbDisplay`, both in `quorvane::test`. The benchmark starts at 180 and the tests at 70, and the two may run at the same time, so the first display number to try becomes a constructor argument. The benchmark then builds `test::XvfbDisplay xvfb(180)`, and the test keeps the plain default-constructed form, so the default should probably be 70. I'm not going to make each caller pick a free number itself. The socket and lock check plus the exit-on-conflict handling already cope with races, and separate starting points just keep the two programs from getting in each other's way.

In the test file I pull `onPath` and `run` into the anonymous namespace with using-declarations. That way the existing call sites, including `quorvane::onPath` in `main`, still resolve. `main` switches to `quorvane::test::XvfbDisplay`. `skipReason` stays where it is. The test's headers for fork, wait, fcntl, filesystem and threads may now be partly unused, but `OtherClient` and the rest of the file probably still need some of them, so each one needs a check before I drop it. In the benchmark, `signal.h`, `sys/wait.h`, `xcb/xcb.h`, `<chrono>` and `<thread>` go, since only the deleted class used them. The build files need a look too, so both targets can see the harness directory and link xcb wherever the shared helper's code lives.

One edge case is the search range: with a configurable start, the end should probably stay about 100 numbers past it, as both copies do now. `start()` must leave `pid_` at -1 whenever it returns false, so the destructor never signals a stale process. Only the test's copy silences stdout as well as stderr, and that becomes the behaviour for both, which is harmless for the benchmark.

For tests, I want to confirm that the hot key suite still skips cleanly when Xvfb or xdotool is missing, and still runs against a real server when both are present. The benchmark should still report its startup error when Xvfb can't start. A small check of the helper itself would also help: starting two displays with the same first number should give distinct names, and after the object is destroyed its socket should go away.